Today talvora-bids can only run a job by starting a separate talvora program. That program has to sit next to talvora-bids, or TALVORA_EXE has to name it. When neither holds, every analysis stops with an error, even though talvora-bids could run the job the way `talvora run` does without any second program. The Granger plug-in lookup has the same dependency, because it expects a plugins folder beside that host. What is wanted is for talvora-bids to work without a neighbouring talvora binary. TALVORA_EXE should still be honoured whenever it is set.

At present, `hostProgram()` resolves the host in one of two ways. If TALVORA_EXE is set, it uses that path, and it throws if the file is missing. Otherwise it reads /proc/self/exe and looks for "talvora" in the same folder, throwing if it is not there. `runHostJob` then builds an `exec '<host>' run '<job>' --transcript '<transcript>' </dev/null >log 2>&1` shell line, hands it to std::system, and turns the raw status into an exit code or 128 + the signal. The Granger preparation also calls `hostProgram().parent_path() / "plugins"` to find its shared library. So a talvora file is required in two places, for running the job and for finding plug-ins, even though `talvora run` is only `runJobCommand` over a CliOptions.

I want the host program to become optional. A `chosenHostProgram()` returns the TALVORA_EXE path when it is set and non-empty. It still throws for a path that is not a file, because a wrong setting should fail loudly rather than quietly fall back. When the variable is unset, it returns nullopt. With a program, I keep the existing shell path unchanged. Without one, I run `runJobCommand` in a child of this process. The plug-in folder follows the same rule: it is beside the chosen program if there is one, otherwise it is `defaultPluginsDir({})`. The Granger code then calls `hostPluginsFolder()` instead.

Calling `runJobCommand` directly in the parent would be the simplest option, but it is not good enough. The job loads plug-ins that can crash, and the new "abort:" action in the test plug-in exists to exercise exactly that case. Output also has to land in the log file so that `lastLine(log)` still works for the error message. So I run the job in a forked child through a new `platform::runInChildProcess(body, log)`. It redirects stdin from the null device and stdout/stderr into the log, waits for the child, and reports the status the way a shell would. That keeps the status mapping identical to the exec path. The child must not run the parent's exit handlers or static destructors, and the parent should ignore SIGINT/SIGQUIT while it waits, as system() does. Windows has no fork, so there it throws. Stand-alone use on Windows still needs TALVORA_EXE.

For the child to behave like the real command, an escaping exception must print "talvora: <what>" and exit with 2, exactly as main does. I therefore move that try/catch out of main into `runReportingErrors`, used by both main and the in-process path. This way the error text and the exit status cannot drift apart. The CLI header gains a comment saying other programs may call `runJobCommand`. The bids binary now has to link the app and platform code, and that build wiring still needs a look.

Tests should cover several cases with TALVORA_EXE unset. A successful job must write its transcript and any file reported through the new "write:" action. A "fail" job must give a nonzero status whose message quotes the log's last line. An "abort:" job must report 128 + SIGABRT, with the logged text as the last line. The parent must survive and must not duplicate output. With TALVORA_EXE set to a bogus path, the no-such-program error must still appear. The plug-in folder must resolve both ways.